The fuzz harness's plain reference reading of a vault document still uses the older free-function JSON field helpers. Meanwhile the fast reader it is compared against probably reports field errors through a different path. The reference should apply the same field rules and error verdicts, so that mismatches the fuzzer reports reflect real divergence in entry reading and not differences in field lookup.

Today `reference` decodes the bytes with `wm::json::decodeObject`, then pulls "version" through `wm::json::requireInteger` and "entries" through `wm::json::requireArray`, passing `QStringLiteral` keys. It then walks the array, rejects non-object values with a `DecodingError`, and hands each object to `VaultEntry::fromJson`. The fuzzer compares this reading against the fast path. If the two enforce "version" and "entries" through separate code, a verdict mismatch could come from the field helpers and not from the entry reader under test.

I plan to wrap the decoded object in `wm::json::fast::GenericFields` from `core/jsonfast.h` and call its `requireInteger` and `requireJsonArray` with plain char keys. The document stays the generic `QJsonObject`, so it is still an independent reading. Only the field rules are shared. The array loop and the non-object error stay as they are. I still need to check that `GenericFields` throws the same error type with the same wording as the old helpers, so the `judged` verdicts compare correctly. The fuzz corpus should then show agreement on documents with a missing or wrongly typed version or entries field.